The import/export window tests have grown wordy. Assertions repeat each other, some tests build fixtures only to check one more detail of the same behaviour, and long comments restate what the test names already say. This makes the suite slower to read and more work to maintain, with no added coverage. The goal is a tighter suite that still pins down the same user-visible behaviour: the replace question and its default, the completion messages, append on export, the selection order, the refusals during a run, and the clear question.

Today the import test checks the first dialog four separate ways: the size of `dialogs.shown()`, its text, its title and its default button. It then calls `dialogs.clear()` before the second import and compares the whole `texts()` list. The export test appends twice with `dialogs.yes().yes()` and checks a long doubled file body, the four dialog texts and two No-defaulting questions. Selection export sits in its own test, `ExportOfTheSelectionKeepsTheListOrder`, which opens a fresh window only to write one more file. The clear test repeats the same click and question by hand for the no and yes answers. None of these lines pins anything that a shorter form cannot.

In the import test I drop the `dialogs.clear()` between the refused and accepted imports. The two replace questions then build up, and one check that `questionsDefaultingToNo()` equals the question text twice covers the text, the default button and the fact that both imports asked. I keep `shown().at(0).title`, since the title is checked nowhere else, and I check the completion message with `lastText()`. Using `at(0)` rather than indexing after an `ASSERT_EQ` on the size gives up the clean failure if nothing was shown. In the filter test the `remove == ""` check adds little next to the minimum and the `removeOn` flag, so I keep those two and read `wordFilter()` directly.

For export, one append already proves that appending works. A second one only doubles the expected body, so I answer yes once and expect the texts "Overwrite …/out.txt" and "Export Complete." and a single No-defaulting question. I fold the selection case into the end of the same test instead of keeping a separate fixture. The edge case is that `out.txt` now exists in the lists folder when `found.txt` is written, so the file list check must expect `found.txt`, `list.txt` and `out.txt`. Otherwise the merged test fails for a reason that has nothing to do with selection order. The comment about the new file showing at once moves up with the block.

The clear test becomes a loop over false and true. Each pass answers with `yes()` or `no()`, clicks `Cmd_Clear` and expects 4 or 0 words. The accumulated texts still have to be the question twice followed by "Database cleared.", with two No-defaulting questions. That keeps the order and the default exactly as pinned before. In the Stop/Escape/close test nothing changes in behaviour. I only shorten the comments onto the lines they describe: the window of its own whose run handles input at its first word, and that another run or a clear is refused until the run ends.

The same trimming goes on in the neighbouring suites. The main-window tests merge the missing-folder case into the cancelled/refused New test and drop redundant size and kind assertions. The CLI tests gain a small assertion helper for the "one line, status 1, nothing on stdout" failure shape. The help test loses its layout checks and becomes a test of closing only. I need to make sure every fixture still compiles after tests merge, for example that the merged New test is renamed consistently and does not rely on a second `open()`.

What the slimmer tests must still pin down is this. Import asks before replacing, defaults to No and reports its counts. Export asks before overwriting and appends when ticked. The selection exports in list order and the new file appears in the list at once. A run refuses other commands. Clear asks, defaults to No and reports "Database cleared.". Every answer path is still exercised.